Today the image-window role opens a bare placeholder that always shows the same "no image" picture. It ignores the picture path it is launched with and offers nothing beyond the title. It should show the key-layout picture it is given, and when that file is missing it should say which path could not be found. The window should run in English (United States) with the app fonts. Separately, the main window's start is missing its active-window check.

Right now startImageWindow builds a plain QWidget with a QLabel inside. The QLabel always loads ":/asset/img/no_image.png" through loadPicture, regardless of arguments.viewPath. The window is titled from deviceName and direction in upper case and resized to 800×600. The comment above the function calls this a placeholder until the real window exists. That window, ImageViewerWindow, now exists, so this function should construct it from viewPath, deviceName and direction and drop the hand-built label and layout. The includes for picture.h, QLabel and QVBoxLayout then go.

The image window is its own program and does not pass through the main window's start. So it needs its own setup: AppFonts::ensureInstalled for the fonts, and a default QLocale of English/UnitedStates. I set these inside the function, not in shared startup code, so the main window's locale handling stays separate. On the main-window side, startMainWindow should call activeWindowCheck(window) before showing the window.

Tests should cover a valid viewPath, an empty argument, and malformed JSON. All three should show a picture, the last two with the " - " title. A viewPath that does not exist should show no picture, and the missing-text must name the path. For every case the test should also check that the window is visible, that the title matches the in-window title widget, that no close button is present, and that the 800×600 size and (100,100) position hold. It should confirm the locale reads en_US. Because that locale is process-wide, the test has to restore the previous default afterwards.